Sorted list boxes order their lines differently from what the application expects. Letters should compare without regard to case, and of two lines that differ only in case the capitalised one should come first. Lines padded with blanks to one width should fall into numeric order. Lines that compare equal should stay in the order they were added. List and static controls are also needed inside ordinary windows, not only inside dialogs.

Today a list marked cs::Sorted in TDialog::create just gets Qt's setSortingEnabled. That hands ordering to QListWidget's own comparison, which is not the order wanted here. addString then has to find the new line again with findItems to report its index. With duplicate lines, that search returns the first exact match, which is probably not the line just added. I would rather keep the sorting in TListBox itself: a sorted_ flag, and an ordering function listTextBefore. It compares case-insensitively first and falls back to a case-sensitive compare, which is meant to put "Ford" before "ford". The expectation that blanks and digits sort before letters, so padded numbers come out in numeric order, still needs checking against how QString::compare orders those characters.

addString does a binary search for the point after every line not greater than the new one, inserts there, and returns that index directly. This keeps equal lines stable and avoids the findItems lookup. In create, the flag is used for TListBox, and plain QListWidgets keep the old setSortingEnabled path. Separately, TListBox and TStatic each get a QWidget-parent constructor that skips the dialog adoption, so they can live in windows. Tests should check the case tie-break, padded numbers, the returned index, and the order of duplicates.